Every command target (application, main frame, document, view) overrides separate virtual methods that each switch over command ids to execute, report a handler, and update the enabled state. These lists must be kept in step by hand and can drift apart. Each target should declare its commands once, in one place, so the lists cannot disagree.

Today ICommandTarget has three virtuals: OnCommand, HasCommandHandler and OnUpdateCommand. CPakrunDoc, for example, lists ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE once in a switch in OnCommand and again in HasCommandHandler. Nothing checks that the two agree, and the app, frame and view have the same risk with update handlers added on top. I will make the base a concrete CCommandTarget that holds a table of entries, each with an id, a command function and an optional update function. The three queries become non-virtual lookups on that table. Overriding is no longer possible, and sharing one table is what removes the duplicated lists.

Each class gets a private DeclareCommands, called from its constructor, that passes its rows to SetCommands. Two edge cases need care. An entry may have only an update handler, for a command that another target on the route carries out. An update handler that never calls Enable must leave the decision to the route. I make the base non-copyable because the lambdas capture this. The routing test's fake target has to be rebuilt on entries. I'm adding an "x" token for a target that declares only a different id, so the tests pin down that a non-matching entry counts as no handler and no update.